Starting the analysis window is fragile today. Report files are truncated one after another, so a start that fails partway, for example on a locked file, a link or a FIFO, leaves some reports emptied and others intact. Two instances in the same folder can both write the reports. An instance whose start failed can still append to them later. Loading a large primes file also freezes the window, and Pause cannot stop it. A refused start should touch nothing, one folder should have one writer, and a load should stay responsive and be cancellable.

Right now FormCreate resets the counters and calls CreateReportFiles. That walks a private member-pointer table and assigns and opens each file in turn. If one fails, GuardReportFiles hands the files already created to the line guard. Nothing stops a second instance in the same directory, and nothing records that the start failed, so later steps can still write. The report names and headers also live privately in TAnalysis, while the tests keep their own copies of the eight names and of the headerless files.

I'll take a lock on the folder first, so a second instance stops before it reaches any file. The instance keeps that lock for its life. Then I check and lock every report file, and only after that truncate any of them. The folder descriptor goes to the line guard too, so the folder stays held while the guard cuts a torn line. I'll record a refusal code. It starts as not-found before FormCreate runs. It becomes the EInOutError's own code when an I/O error stops the start. Any other exception gets an access-denied code. It drops to 0 only once every file is created. Each step calls a check that raises the error that refused the start, rather than writing.

The member-pointer table moves into the shared report-files header as ids, names and headers, and a switch maps each id to its member. The test helpers then build their names and header checks from that one table. Their release wait must also treat a held folder as still locked. LoadPrimes pumps the window's events after every megabyte read and returns false when Pause is pressed mid-load. fPrimes must stay exactly as it was, so the numbers are probably gathered apart and appended only at the end. A flag marks that a load is in progress, since handlers can nest. Tests should pin a refused second instance with every file unchanged, a FIFO or locked file leaving all reports whole, a refused instance writing nothing, and a paused load leaving the list untouched.